When MAILING.DAT cannot be written, the error message the user sees does not carry the real cause. A "|" inside a customer field also shifts every later column of the file, because the file has no quoting. Both should be fixed: the message should state why the write failed, and every line should keep its columns.

Today writeMailingFile joins the trimmed fields with '|' and copies each value as it is. A field with a "|" in it therefore adds a column, and every field after it lands one column off. The format has no quoting or escaping, so the only way to keep the columns aligned is to drop the '|' characters from the values, just as the accounting transfer drops ";". That loses a character, but it is better than a corrupt row. A test could write a customer whose name contains "|" and check the line's field count.

The second problem is the error path. MailingReport::PrintPreview returns its status directly, but the dialog reads outputStatus() through failure(), and that status never sees the failure because PrintPreview never stores it. The base class now keeps the status through finish(). So both returns here, the failure and the OK, go through finish, and the dialog can read the stored status instead of the empty one.